Today, one client address that floods sign-ins, sign-ups or forgotten-password requests can fill the whole slow work queue from its very first requests. The hourly limits do not help until they are reached, so everyone else is told the server is busy in the meantime. Each address should hold at most a small share of the queue, with the rest kept free for other clients. Operators need a command-line option to set that share, with a sensible default.

At present, dispatch hands each job to workers_->trySubmit without saying which client sent it. The pool only checks overall capacity (config_.workers, config_.workQueue). Because of that, one address with many connections can take every waiting place long before its per-hour counters for sign-ins, sign-ups or password mails come near their limits. I want the pool to count waiting-or-running jobs per client and to refuse an address once it reaches its share. The refusal uses the same busy fault that already exists, so clients need no new behaviour. I prefer this to lowering the hourly limits. Those limits count requests over time, not concurrent occupancy, and they cannot stop a burst.

The cap needs a default constant, kSlowRequestsPerAddress = 8, next to the other limits. It needs a Config field and an Options field. In main it is copied across like the other per-hour settings. The option parser gains --slow-requests-per-address and reuses the existing loop of int options and its validation. WorkerPool's constructor and trySubmit need the extra parameter; that part still needs a look. The test should run floods of each of the three kinds from 64 connections until some attackers are told busy. During that flood, ten sign-ins from another address must all return R00. The existing bulk sign-in test should set the cap explicitly.